Reading an EEPROM image file costs far more memory and time than the file itself. The reader copies the whole text into wide strings to check it, collects every hexadecimal digit into another buffer, and then builds a small string for each byte just to add up the checksum. An image can be as large as its file, so a big file can cost the reader several times its size. The reader should check the byte text and the checksum in place, and every error message, line number and accepted or rejected file should stay exactly as it is today.

Today `read` takes the body of the file as a `QByteArrayView`, but `QString::fromLatin1(body)` turns it into a full `QString`, two bytes per character, before passing it to `programmer::imageDigits`. That function returns an `ImageDigits` holding a problem and a `QByteArray` of every digit it met. `byteSum` then walks that digit array two at a time and calls `hexValue(QString::fromLatin1(digits.sliced(i, 2)))` for each byte, which means one heap string per byte. The header gets the same treatment for one message: the whole header becomes a `QString` only so that `characterAt` can name the control character at one offset.

I want the check and the sum to read the Latin-1 bytes where they are. On the programmer side, the check becomes `byteTextProblem`, with one overload for `QStringView` and one for `QByteArrayView`. Both share a template so the line counting and message texts cannot drift apart. A `characterAt` overload for a `QByteArrayView` converts only the few bytes at the offset. Because Latin-1 maps each byte to one `QChar`, offsets and the named character stay the same as before. `imageDigits` stays for string callers, but it loses its first-line argument and goes through the shared check, so any callers that pass a line need a look. I could keep calling `imageDigits` with a view, but it would still build the digit buffer that is the point of removing.

`byteSum` now takes the body itself and pairs digits with `hexDigit` from the hex text header, skipping anything that is not a digit. This is sound only because `byteTextProblem` runs first: once it passes, every group of digits has an even length and only blanks lie between groups, so pairing across the whole text gives exactly the bytes. A lone leftover digit cannot remain at the end. I should keep that ordering and say in the comment that it reads the bytes where they stand. I will also compute the sum once rather than twice in the mismatch branch if that reads cleanly, though calling it again only on failure costs little.

Tests should pin the existing messages. That means a non-hex character reported with its line and quoted form, an odd digit group quoted with its line across CR LF, lone CR and lone LF endings, a header control character named by line, and a checksum mismatch showing the four-digit sum. A matching checksum on a large image should still be accepted.